The station window tests are unreliable. Once a test unplugs a simulated device, looking that device up by its bus path returns null, because the bus lists only the devices plugged in at that moment, so later steps in the test can no longer reach it to plug it back in or inspect it. The window is also driven before it is on screen, and the double click on a socket's state cell does not follow the event sequence a real mouse sends. The suite should find its devices however they are plugged, act only on a visible window, and open the log dialog the way a user does.

Today `device(id)` walks `m_bus->devices()` on every call and returns the one whose `busPath()` matches, or nullptr. The bus only reports devices that are currently plugged in, so once a test unplugs one, any later lookup of it fails. I'll take the list once in `init()`, straight after `loadConfig()` succeeds, when everything in the configuration is still present, and keep it in a `QMap` keyed by bus path. `device()` then becomes a plain map lookup. The map has to be cleared on each `init()`, since the bus is rebuilt for every test and the old pointers are no longer valid. I'll also check that the map holds four entries, so that a changed configuration or a duplicate bus path shows up right there, not as a null pointer deep inside some test.

In `open()` the window is shown and then used at once. Mouse events and `visualItemRect` geometry can be wrong until the window is actually exposed, so I'll wait for that with `QTest::qWaitForWindowExposed` under `QVERIFY`, letting a window that never appears fail in `open()` rather than later on.

For the double click in `startAndAutoRunTheRightDevices`, `QTest::mouseDClick` on its own sends only the second press. A real mouse sends a full click first, and the window probably relies on that first press, for example to select the row. So I'll send a `mouseClick` at the centre of the same cell just before the `mouseDClick`. The test still has to show that the log dialog becomes visible and holds the right log text for socket s4.